The frameshare command tests and the RTSP tests each carry their own copy of the same fixture plumbing. That plumbing gives each test a private mount namespace with a fresh tmpfs on /dev/shm, writes a test clip, starts and stops the demo producer, and shuts the server down and checks that it printed "Stopped.". The copies are already drifting apart: the producer frame rate and the clip size differ. Any fix to one has to be repeated by hand in the other. I want one shared fixture for these tool tests, with unchanged test behaviour, so that later fixes land in one place.

Today FrameshareTest and RtspTest both derive straight from testing::Test. Each one's SetUp unshares the mount namespace, makes "/" recursively private, and mounts a 256m tmpfs on /dev/shm, so the producer and the tool see only each other's segment. Each then writes an eight-frame clip.avi into its TempDir. FrameshareTest uses kWidth by kHeight and RtspTest uses 1920 by 1080. Both startProducer methods launch DEMO_PRODUCER_PATH, wait for "Camera started:", and then wait for segmentHasFrame. The two TearDowns are identical: SIGTERM the server, require exit code 0 and "Stopped." on stdout, then SIGINT the producer. The only real differences are the fps argument ("15" versus "10") and the clip size.

I plan to move all of this into a ToolTest base class in its own header. The base will own dir, clip, producer and server, the namespace setup, startProducer taking an fps string, stopProducer, and the TearDown. Both fixtures will derive from it. FrameshareTest keeps a thin startProducer with a default of "15", so existing calls with no argument still compile. RtspTest keeps a thin startProducer that passes "10". A plain free helper function would not do this job, because the teardown and the shared members need a fixture to live in.

The tricky edge case is RtspTest::SetUp. It can GTEST_SKIP under the sanitizer build or when ffmpeg or ffprobe is missing. Those checks must run before any namespace or mount work, so its override does them first and only then calls ToolTest::SetUp. Teardown still runs after a skip, and with neither process started the null checks make it a no-op. The clip dimensions need a look. One base SetUp writes one clip size, so I have to confirm that the RTSP tests, which scale to 640 wide, and the frameshare tests that depend on kWidth and kHeight both still pass with whatever size the base picks. With the setup moved out, the sched.h, sys/mount.h and test_clip.h includes go from the test files that no longer need them. The new header and the build entries for it need adding too.

No new test is called for. This is a pure refactor, and the existing suites are the check. Every TEST_F in both fixtures should still pass, and the skip path should still skip cleanly rather than fail on a mount.